The check that warns when an operator's noise will read 0 everywhere is hard-wired to the curve casts. It keys off the operator's name, assumes a `donoise` toggle, and always reads the three parameters `normalsattrib`, `upattrib` and `uvattrib`. Any other operator whose noise depends on a frame or on uv attributes gets no warning. Such an operator may use a different toggle or a different set of attribute parameters. The wanted outcome is that each operator says which toggle and which frame/uv parameters matter. The warning should then name that operator's own toggle and parameters, so users find out why their noise produced nothing.

Right now `checkNoiseFrame` first asks `noiseNeedsFrameOrUv(job.op().getName())`. It then checks `donoise` and reads a fixed array of three parameter names through `stringParm`. If any of those names is a readable point attribute (checked with `unreadable(input, name, 3)`), it returns early. Otherwise it trims the notes back to `firstNote` and pushes a warning whose text hard-codes both the parameter list and the word "donoise". The whole thing is a name lookup plus constants, so it only fits operators that look exactly like strandcast.

The operator traits already describe other things per operator, such as the input kind the demo now reads through `traits::traitsOf`. So I'm moving this knowledge there too. A `noiseFrame(job.op())` query returns a `traits::NoiseFrame` holding the toggle name and the list of parameters. An empty list means the check does not apply, and that replaces the old boolean name test. The warning is then built from those values: the quoted attribute names, the parameter names joined by commas, and the toggle name. Because a traits entry might list a parameter the node does not actually have, I guard each read with `hasParm` and treat a missing one as an empty name. The suggested fix (N and up) stays as it is. `attributeUses` gets the same treatment: it takes the operator rather than its name, so `attributeUses(op, strings)` has to change wherever it is declared and defined.

A test should cook a curve cast with its noise toggle on and no N, up or uv on the input. It should expect exactly one warning naming the three parameters and the toggle, with the per-attribute notes trimmed. The same setup with one of those attributes present should give no warning, and so should the toggle off. An operator with no traits entry should never be warned.